Bus and source nodes each have their own copy of the rule for pausing and resuming a node's state transitions when an action record carries both state flags. The copies can drift apart. The behaviour should live in one place on the hierarchy node, so every node type applies it the same way.

Today both CZkBus::ExecuteAction and CZkSourceNode::ExecuteAction open with the same block. When pausesStateTransitions and resumesStateTransitions are both set, a Pause action calls PauseTransitions(true), and a Stop or Resume action calls PauseTransitions(false). PauseTransitions is already a member of the hierarchy node, so the rule belongs there as one public member that the ExecuteAction overrides call first. I am choosing a plain helper over moving the logic into the base ExecuteAction. The overrides do different work afterwards: the bus returns early when nothing is playing or virtual, and the source node walks its live instances. A helper lets each override keep its own flow and ordering.

The helper has to keep the exact condition. It returns unless both flags are set, and any code other than Pause, Stop or Resume leaves transitions alone. The header needs the declaration next to ExecuteAction. Other node types probably still deserve a look for further copies of the block. A test should check a pause with both flags, a pause with only one flag, and a stop or resume with both flags. It should do this on both a bus and a source node, and confirm that the bus still runs the helper before its early return.